The versus-Detour benchmark has two sides, gridwalk and plain Detour. Each side writes its own answer function. Each of those functions has its own switch over the seven queries, picks its own buffer sizes and extents, and decides for itself how a result goes into the digest. These copies can drift apart without anyone noticing. The digests are meant to show that both sides agree, and drift would make them disagree for reasons that have nothing to do with the navigation results. I want each side to supply only the query calls on its own mesh. The arguments, buffers and digest layout should be decided once and shared by both.

Right now each workload passes a function pointer of type AnswerQuery to workload_main and gw_measured_rounds. On the gridwalk side, answer_ours holds a full switch. Each case builds its buffers from kColumnMaxPoints, kRouteMaxPoints, kCostsTargets, kMaxTiles and the extents constants, calls gridwalk with g_mesh, and hashes the results. The column and route cases repeat the same loop: the count, then the areas, then 3×count floats. Both sides also have their own add_polygon helper that turns a ref into tile x, tile y, layer and index, or (0,0,0,-1) if it cannot. The query logic is written twice, so anything that differs is a fault in the harness itself.

My plan is to have each side expose a table of seven function pointers, QuerySide, whose signatures match gridwalk's exports minus the mesh handle, and for grounded minus the two trailing arguments it is now called with as nullptr and 0. A single shared answer function then owns the switch, the buffers and the digest order. Polygon refs cannot be compared across the two sides, so poly_at returns a PolygonPlace instead of a ref. Its index defaults to -1, which keeps the old "no polygon" encoding, and the side only fills it in when the ref resolves. The repeated count/areas/points hashing becomes Digest::add_points. The switch in name_of collapses into a table kept in QueryName's order, with a static_assert that checks its length against kQueryNames. I chose a table of pointers over a virtual interface because these are free functions on a global mesh and the measured loop stays cheap.

The route and reachable buffers stay static as they were. Costs still hashes its outputs only when the result is 0 or more. On the Detour side I also pull the start-polygon search into start_polygon for reachable and the other region queries. The Detour workload needs its own table and its own place_of_nearest; that still needs a look. A test should check that the digest for a fixed scene and query set is unchanged, on both sides.